The player-run test that sends a signal while a script writes files reads the wrong exit status when the suite is built with AddressSanitizer. The player reports a small leak at exit that comes from the system fontconfig. The test should pass under sanitized builds, as it does in normal builds.

In the test, a forked child sends stdout and stderr to /dev/null, changes into folder_, and execs the player program. The parent then checks how the player ends after the signal. In a sanitized build, LeakSanitizer runs when the player exits. The system fontconfig loses 288 bytes on its first load. The test program excuses that leak for itself, but the player is a separate executable and reports it, and the leak report changes the exit status the test reads. So the failure has nothing to do with signal handling.

I could add a suppression to the player, but the leak belongs to the environment, not to the player. I would rather not change a production binary to satisfy one test. Instead, in the child just before execl, I set ASAN_OPTIONS to turn off leak detection. I add ":detect_leaks=0" to whatever value is already there, so existing options are kept. I read the value with getenv, so I need <cstdlib>. In a build without sanitizers the variable is simply ignored. The test should still pin down the same exit status in both kinds of build.